Chr(...) items in the graphic-LCD text statements handle their argument differently from Chr elsewhere. Here it is read as one loaded value between the parentheses, while the Chr function and the other print statements each parse a full expression in their own way. Every Chr item should accept the same argument and turn it into a character code the same way, so one program behaves the same whichever statement prints it.

Today WriteChrItem and WriteTextLayerChrItem step past the Chr word, expect "(", call kit::LoadValue with kTypeByte, restore the position, emit the call (kChr[type] or "_Tchr"), and only then expect ")". LoadValue probably takes a single operand, so an argument like x + 1 or a comparison probably does not compile here as it does in the Chr function. The Chr function uses ParseSum as a byte, the LCD item uses ParseSum as any number, and the soft and UART prints use ParseExpression as any number. Four rules for one construct.

Rather than patch this file alone, I route every Chr item through one shared CompileCharacterCode in string_functions. It reports a missing "(" through ExpectToken, and otherwise parses the whole parenthesized factor as a Byte. That covers conditions too, and it converts a Float or a wider value the way a Byte variable does. The ")" is consumed inside it, so the trailing ExpectToken goes away, and the new include is needed for its declaration. Tests should cover a sum and a comparison inside Chr in Text, a Float and a Word argument (low byte), and a missing "(" error.